When decoding a TIFF page, the RGBA reader that libtiff sets up is not always torn down. If allocating the output image fails partway, for example by throwing, control leaves before the reader is ended and its resources leak. The reader should be ended on every path out of the read, including a failed allocation, so repeated decodes of large or broken files do not pile up leaked state.

Right now `TTiffReader::Decode` begins the reader with `TIFFRGBAImageBegin` and sets `req_orientation`. It then calls `image.Allocate` and `TIFFRGBAImageGet`, and only after that calls `TIFFRGBAImageEnd` as a plain statement. A false return from `Allocate` or from the get still reaches the end call. If `Allocate` throws, which a vector-backed buffer probably can, the end call is skipped. I want the end tied to scope. A `std::unique_ptr` over the reader's address with `TIFFRGBAImageEnd` as its deleter does this without writing a new guard type. I put it, along with the allocation and the get, in an inner block. That way the reader is ended before the `!read` branch clears the image and returns, keeping the old order. I could wrap the body in try/catch instead, but that repeats the cleanup and is easier to get wrong. The guard is created only after `TIFFRGBAImageBegin` succeeds, so a failed begin still returns with nothing to end, as it does now.

The PNG length check has the same kind of hazard. There I move its buffers ahead of `inflateInit`, so a failed allocation happens before any zlib stream exists. A test should make `Allocate` fail or throw on a valid TIFF. It should then confirm that the decode returns false or propagates, and that the reader is ended exactly once.